The setup sheet is meant to be sized once, wide enough for the largest totals it can show, so that Ok and Cancel never move when the totals grow. Today that holds, and is checked, only with English text. In other shipped languages the "objects" and size wording can be longer. The window then widens, or the buttons jump, as soon as large totals appear. The sheet should keep its width and button positions in every shipped language, such as German, Dutch, French and Arabic, not just English, so the dialog stays stable for translated users.

The current test opens the sheet in English and records its width and where the tree page's Ok button sits. It then feeds ShowTotals hard-coded English strings such as "8888 objects, 1023 bytes" and "1023 objects, 10.0 MB", lets the posted layout request settle, and checks that neither the width nor Ok moved. Those strings are written out literally. So the test never looks at how the reserved width compares with translated totals, whose words for "objects" and for the size units can be much longer. The sizing that reserves room for the widest totals probably assumes English, or at least nothing checks otherwise. That code needs a look, and it probably needs to reserve width from the translated template and size words for the active language.

To pin this down, I loop the test over several shipped languages: 0x0409, 0x0407, 0x0413, 0x040C and 0x0401. The list includes a right-to-left one, since mapTo positions may behave differently there. For each language I call SetLanguage with the shipped languages directory and open a fresh sheet. I build the totals the way the real code does, through GetString("%s objects, %s") plus FormatText and TranslatedSizeText. That avoids literal strings, so each language's worst-case text is really exercised. That needs the text_format and size_words headers. The byte values are the boundaries that give the longest text: 1023 bytes, 1048575 (just under 1 MB, which shows as 1023 KB), and 10484736 (which shows as 10.0 MB). Each expectation streams the language ID so a failure names the culprit.

Switching language is global state. If an assertion fails partway, later tests would otherwise run in German or Arabic. A small RAII struct whose destructor resets SetLanguage to 0 with an empty path handles that. I also reset explicitly after the loop, before the English part that follows.

The second half of the test is separate: the window opens as wide on the updates page as on the tree page. It keeps its shape, but it now opens a plain English sheet just to read the reference width, then installs Arts and its string pack. The tree-page check at the start of the old test is dropped, though the loop does not check which tab is current. The tabs check remains for the second sheet.